Class codes are bare integers, scattered through the code. The table's default class is a literal 2, the participant chooser keeps its own 7 and 9 for フリークラス and 引退・物故・退会, and the print layer keeps its own list of classes. Readers must remember which number means which class, and the copies can drift apart. I want one shared, named list of the class codes. Table and player files still store the class as an int and must keep whatever value they hold, including unknown ones.

Today the data header only gives kDefaultTableClass = 2, and Table::tableClass is a plain int. Other modules repeat the meaning of these numbers. The chooser has kFreeClass and kRetiredClass and compares p.klass against 0. The print chart header has kClassA through kClassThreeDan, and the print code has a kThreeDanClass too. I'll put a scoped enum next to the table constants, covering codes 0 through 10 with the Japanese names as comments. The default class then becomes classCode(TableClass::A), so its value stays 2. I won't change the type of the stored fields. Files can hold codes outside the list, such as -4 or 99, and a strict enum field would push every reader into casts or a lossy conversion. So the fields stay int, and a constexpr classCode and isClass let callers compare against names. The comment on tableClass should say it holds a TableClass code.

Several callers need to move over. The chooser should describe the classes offered after the table's own class in terms of Unset, Free and Retired. The print chart header should drop its private constants and include the data header. Its tests will probably compare layoutClass through classCode if that field becomes the enum. I'd like a test that an unknown code like 99 or -4 still falls back to the Ｃ級１組 sizes. Another should check that the chooser's order is unchanged: its own class and unset players first, then every other class except Free and Retired.